The legend balls in the dispersion analysis window (opened from the menu) do not look like the shaded spheres they are meant to be. The drawn-digit ball should shade from a light blue highlight to a dark blue rim, and the bonus ball should do the same in red. Both should sit in a 19×19 picture with a white background outside the ball. Without this the legend does not match the balls used elsewhere, and it is hard to tell the two kinds of ball apart at a glance.

The dispersion window, reached through the "mnuBaratsuki" menu action, has two QLabel children named "Picture1" that show the legend balls. The other tests in this file drive windows the way a user does, through the menu of the running program, and check widgets through the shell's main window and its MDI area. I need to find the code that builds the two ball pixmaps. My guess is that it fills a flat or unshaded circle now instead of a gradient from a highlight to a dark colour. The fix belongs in that painting code, probably as a radial gradient with its focal point up and to the left. That is better than loading a bitmap, because the colours are plain RGB pairs: 153,153,255 to 51,51,204 for the digit ball and the same values swapped into red for the bonus ball.

The test should pin what a user would see. Both labels must exist, and each pixmap must be exactly 19×19. Pixel (6,6), near the upper-left highlight, should be close to the highlight colour, within 12 per channel. Pixel (9,16), near the lower rim, should be close to the dark colour. That check needs a looser margin of 40, since antialiasing and the exact gradient stops change the rim value. The corner (0,0) must stay pure white, so the background outside the circle is filled and not left transparent or black.

The test converts each pixmap to a QImage and reads pixel colours, which needs QImage and QPixmap included. The order of the labels from findChildren is assumed to be digit ball first and bonus ball second. That order still needs a check against how the form creates the two labels.